The session status endpoint is polled constantly by every open page, and each poll costs a full session lookup. It joins in the whole user row and builds a user object, even though the endpoint only needs to know whether the session is still good and, if not, why. These polls pile up on the worker pool and the database. Status checks should become cheap: answered quickly, ideally without queueing behind other work, and without touching the database again when nothing has changed. They must still report exactly the same reasons as before, the moment a session is revoked, replaced, expired or its user disabled.

Today `session_status_route` calls `session_status(req)`, which ends up in `session_status_for_token`. Outside desktop mode, that function rejects an empty or malformed token with NO_SESSION. Otherwise it runs one query that joins `sessions` to `users` with `u.*`, checks revoked (SESSION_REPLACED or SESSION_CLOSED), then expiry against `now_ts()` (SESSION_EXPIRED), then whether the user row exists and is active (USER_DISABLED). Only then does it build a `User` from the row. The status route throws that `User` away and keeps only the error, so every poll pays for the widest read and an object it never uses.

I want two things. First, a verdict-only path that selects just the session columns plus `u.id` and `u.active`. Second, the route should be tried inline on the event loop, which is probably what the extra trailing flag on its route entry does. Under `loop::NoWait`, the database layer now serves SQLite reads at once from read-only, non-waiting connections and raises `WouldBlock` for anything that could wait. Postgres always raises it. The dispatcher presumably retries such a request on the worker pool, but I still need to look at whether everything else the route does after the verdict, such as the `database_ready` branch, behaves under no-wait.

To keep both paths from drifting, I pull the checks into a small facts struct and a single verdict function that keeps the current order. Both queries come from one SQL template that differs only in the user columns. The full lookup reuses the verdict and still strips the `bw_session_` columns before `user_from_row`.

Skipping repeat reads is where I have to be careful. A time-based cache is the obvious shortcut, but it would let a revoked session look alive for a while. Instead I key the cache on `db::change_stamp()`, which changes with every commit from any connection or process and stays put on reads and rollbacks. Any stamp change empties the whole cache. I cache the facts, not the verdict, because expiry depends on the clock. Recomputing the verdict each time means a cached session still expires on time. On Postgres `change_stamp` returns nothing, so that path never caches.

There are several edge cases. A commit can land between the lookup and storing its result, so I read the stamp before the lookup and store only if the cache still holds that same stamp. If another thread has already moved the stamp, the entry is dropped. Otherwise the next `find` sees the new stamp and clears everything anyway. Unknown but well-formed tokens also get cached, so the map needs a bound: at 8192 entries I clear it rather than evict one by one. Desktop mode returns no error immediately, and malformed tokens never reach the database. All cache access goes behind one mutex, since lookups may run both on the loop and on workers.

Tests should pin down that the stamp moves on every commit, whether from a pooled or a separate connection, and not on reads or rolled-back units. They should also show that no-wait reads on SQLite are not held up by a writer holding its transaction, and that writes under no-wait raise `WouldBlock`. At the route level, a status poll should flip to SESSION_CLOSED or SESSION_REPLACED right after revocation even when the answer was cached. It should flip to SESSION_EXPIRED once the time passes, and to USER_DISABLED once the user is deactivated. Unknown tokens should keep giving NO_SESSION.